The program has no way to publish to an MQTT broker: its command line cannot take a broker address, a password file, a CA file, a discovery prefix or an image size limit. Users want to point the process at a broker, with Home Assistant-style discovery by default, so camera results can reach home automation.

Today TCommandLine holds the action, per-job settings such as Tls and the MinGapMs pacing between requests to a camera's host:port, and nothing about a broker. The MQTT settings belong to the process as a whole, not to any one camera, so I keep them in their own struct, TMqttLine, held once on TCommandLine. I don't spread the fields over the per-camera job settings. The Url is optional, and when present it should be one that ParseMqttUrl accepts. Discovery defaults to "homeassistant", and an empty value means no discovery. ImageMaxBytes defaults to 1 << 20. A defaulted operator== keeps comparisons in tests simple.

The option parser still has to learn --mqtt and its companion options and fill these fields. It should probably reject a companion option given without --mqtt, and a URL that does not parse. The help and usage text needs updating too. Tests should pin the defaults, a full parse that sets every field, an explicit empty discovery, and rejection of bad URLs and of sizes that are not positive.